When manufacturing page 5 cannot be read, or comes back too short to hold the first SAS address, the card info still presents the bytes already in mfgPage5 as the card's SAS address. Health headers, text listings and JSON then show or store an address that is not the card's. They should say the address is unavailable instead.

Today GetCardInfo calls ReadConfigPage for manufacturing page 5 and ignores its result. A failed or short read leaves mfgPage5 as the caller's record had it, which is often zeros from a MemSet, and every reader decodes the SAS address from it as if it were real. Checking the bytes for zero in each reader would be a guess, since zero could be stale or real. So I want CardInfo itself to record whether the read succeeded and reached at least the end of the high SAS word. A bool after mfgPage5 fits at offset 756 and grows kCardInfoSize from 756 to 760, and the static_asserts pin both numbers.

GetCardInfo has to clear the flag before its early return. Its readers then need to branch on it: the health header, the text listing and JSON print N/A or NA. A test should cover a failed page 5 read, and a size that stops short of kSasAddressHigh + 4.